After a mid-run time-step change, the bundled river example's clock, end-of-run test and print times still count passes at the first step length. The printed time is then wrong, and the run ends or prints at the wrong day. These should follow the simulated time instead.

Today the page header, the step line, the first concentration line and the end test all use elapsed_time(m). That value probably multiplies passes by the first step, the way the old comment "count passes at the first step length" says. ITMAX is also never adjusted when change_step switches DELT and STEPIN. In the bundled river case the step goes from a quarter day to a half day at day 10. So the table at days 15, 22 and 30 is labelled by pass count and not by day, and the step limit still assumes quarter-day steps.

I'll switch those callers to clock_time(m) and compute TTIME from a single clock_units helper. In change_step I'll rescale ITMAX so the passes that remain cover the same simulated time as before. The result is floored with a small tolerance and clamped between IT and just under INT32 max to avoid overflow. The prep test should now expect the four tables at IT 31, 51, 66 and 81.